The compare command's text output is tab-separated, but server names, paths, item names or values that contain a tab or line break shift columns and split rows, so the table no longer lines up for whoever reads or imports it. Such text should stay inside its own cell. A failed write of the output should also be reported with the CLI's general error exit code.

The compare command builds a CompareResult via compareServers and, for non-JSON output, passes it straight to compareListText with "\r\n" line endings. The strings from the configs go into TSV cells unchanged: baseName, each entry of serverNames, and each line's path, name and values. One embedded tab adds a column and one embedded newline starts a bogus row. JSON output is fine because the serializer escapes these itself, so only the text branch needs work. I'd rather not touch compareListText. It probably has other callers that need the raw strings, so I'll escape a copy of the result in this file. The copy goes through text::tsvCell from util/text.hpp, the helper the report command also uses for its headers and cells. That keeps both commands consistent. resultJson keeps getting the unescaped result.

The output variable is named text, which would now shadow the text namespace, so I'm renaming it to out. A failed writeOutput should return kExitError instead of kExitFailure, in line with main and the report command. kExitFailure probably stays for "differences found" style results. A test should feed in a server name and a value that contain a tab and a CR/LF and check that every data row has the same number of tab-separated fields. It should also check that JSON output still holds the raw characters.